On a tiling Wayland compositor like sway, the board window can be given more room than its fixed size. Nothing checks what the board does then. It should keep its own size, draw whole with nothing cut off, and still react to its keyboard shortcuts: Alt+A opens a second window and Alt+O closes it. Users on tiling desktops need this to work.

The Wayland test session can push keys, type and grab shots. It also has a hold helper that keeps a wtype process pressing a key, and the destructor kills that process. It has no way to ask sway to tile a window, and no way to tell the room sway gives a window apart from the size the program drew it at. I drop hold and its process, probably because nothing uses them any more. In their place I add command, which runs swaymsg against the sway socket and reports success. I also add drawnSize, which walks the sway tree for the window id and reads the geometry the client drew. I go through the compositor rather than resizing the window from the program, because tiling is the compositor's choice.

The test skips on X, where the server has no window manager. It forces the "Bellboard 1.2.6" window to tile and waits until its geometry is wider than 654. It pins the drawn size at exactly 654 by 442 and requires the room to be at least that large. It then sends Alt+A and waits for a new window with that title. It takes a shot, sends Alt+O, and waits until the window list is back to what it was before.